Three places in the ADO/ODBC layer each keep a private copy of the same helper. It gives format settings with '.' as the decimal separator and no thousands grouping, and is used to turn decimal text from drivers into BCD values and back. The copies can drift apart. I want a single shared definition that all three use, so decimal text is read and written the same way everywhere.

At the moment there are three file-local PointFormat() functions. One is in the ODBC statement code, where DecimalText uses it to render bound decimal parameters. One is in the key-value encoder, for PutKeyValue and GetKeyValue. One is in the dataset row decoder, where DecodeRow uses it to parse decimal column text. Each builds a static TFormatSettings from FormatSettings() and then sets DecimalSeparator to '.' and ThousandSeparator to '\0'. The copies match today, but nothing stops one of them from changing alone, and a mismatch would quietly break round-trips of decimal text.

I'll move the definition out of the anonymous namespace in the ODBC statement file and name it OdbcPointFormat. The declaration goes in the ODBC header next to TOdbcStatement, with a comment describing the settings. The header also needs sysutils.h included so TFormatSettings is declared. The other two files then drop their copies and call the shared function. I'm keeping the static-local lambda so the settings are built once, on first use. The "Odbc" prefix ties the function to the layer where data sources write this format, which avoids a clash with any other PointFormat. Behaviour should not change. The existing driver tests on PostgreSQL that send exact decimals through parameters, keys and fetched rows should keep passing, and they will also catch any linkage mistake.